Commands in the editor and its dialogs each catch std::exception and pop up an error box in their own way. That means a programmer's logic error is quietly shown to the user as if it were an ordinary failure. The paint path also keeps a separate copy of the "show it after painting" trick. We want one consistent rule for user commands. Expected editor failures, such as a save that fails because the disk is full, are shown to the user at a chosen severity. Genuine bugs propagate. Paint-time failures are reported only once the event is over.

Today SourceEditorWidget::Guard, HeadDialog::btnOKClick and BodyDialog's FileChosen, PickColourInto and btnOKClick each wrap their work in a try that catches any std::exception and hands error.what() to AppPrompter().Error. BodyDialog even keeps its own ShowError helper. paintEvent does the same, except it posts the message through QTimer::singleShot so no box opens mid-paint. Catching std::exception is too broad: a std::logic_error from a broken invariant gets shown as a friendly message and the command carries on.

I'll put the policy in one shared guard header that these callers include instead of Prompter.h. Guarded runs the work and reports whether it completed. It shows only engine errors, the EditorError family such as EFileSaveError and ESourceEditor, through the prompter, at a caller-chosen kind that defaults to an error. Everything else is rethrown. GuardedDeferred is the paint-safe variant that queues the message for after the event. SourceEditorWidget::Guard then becomes "if Guarded succeeds return, else reset selecting/drag state and AfterAction". The dialogs just wrap their bodies. I'd rather do this than add a catch clause to each site, because the copies would drift again.

The test should pin down several things using ScriptedPrompter. A thrown EFileSaveError stops the work and returns false. It produces exactly one question, of the requested Warning kind, with the exception text. Clean work returns true. A std::logic_error escapes the guard. For the deferred form, the question must not exist right after the call, but must appear once the event loop runs.